When a page has used up its allowed message boxes and keeps asking, the author's next load should always leave it cleanly. Today a page that keeps asking, but at long enough intervals, is not ended. Its script keeps running, the new page may not load, and the old page's boxes can appear again. Any page that reached the limit should be ended before the author's load.

Right now `AuthorLoads` ends the page (hides it and sets its lifecycle state to Discarded) only when `m_limitSaid` is set and the last refused box, timed by `m_boxRefused`, came less than `AskingMs` (1000 ms) ago. That tries to guess whether the page is still asking. A page that asks less often than once a second slips through. Its process then neither takes the next page nor answers the question whether it may be left, and once the count is reset in `AuthorLoads` its boxes would come again. Any threshold I pick has the same gap, so I'm dropping the timing and ending the page whenever `m_limitSaid` is set.

This also ends a page that hit the limit and then went quiet. That costs nothing, because the author leaves it without its leave question anyway, and the comment should say so. With the timing gone, `m_boxRefused`, its start in `ScriptDialogAllowed`, its invalidation, and the header member all go. The visibility handling, `EndNewWindows`, and the resets of `m_scriptDialogs` and `m_limitSaid` stay as they are. A test should pin down two cases. A page that asks past the limit with gaps longer than a second is still ended, and the author's load arrives in a fresh process. A page that never reached the limit is not ended.